The RaceView test fixture is wordier than it needs to be. Painting the car frames repeats the same 40 x 20 fill three times per frame, changing only the column and the colour. The Frame helper spreads two calls over four lines. I want both written more compactly, with every test drawing and reading exactly the same pixels as before.

The fixture builds a fake car sheet, Pics, sized 360 x 2000 on white, with a black mask column at x 80. For each of 20 frames it fills a 40 x 20 body at row 50·f + 15 three times: red at x 20, white at x 100 in the mask column, and blue at x 180. Only the x and the colour change between the three calls, so I loop over three (x, colour) pairs and make one FillRect call per pair. The first pair is written as std::pair{20, Red} so that the braced list deduces a single element type, and the other two follow that type. The order, positions and sizes stay the same, so the sheet comes out identical. I keep the three rectangles as literal data rather than deriving x from a column index, because the values are easy to read and check against the comment above them.

Frame should still run DrawBackground first and then DrawSprites. A comma expression on one line keeps that left-to-right order. Neither call's result is used, so nothing else changes. No new test is needed: the existing RaceView tests, such as TilesLandWhereTheMapSaysAndBareGroundBeyondTheCourse, should pass unchanged, and that confirms the rewrite did not change what gets drawn.